Syntax highlighting goes wrong in UTF-8 documents. The lexers' character tables give bytes from 0x80 up whatever value the code page set, so one non-ASCII character can break an identifier or keyword in the middle. The bytes of a UTF-8 character should always stay together as part of a word.

Today the lexers build their 256-entry classification tables with CharTable from a per-byte predicate, and IsAsciiLetter only admits A–Z and a–z. In UTF-8 a lead byte and its continuation bytes therefore get whatever the predicate says about a lone high byte. An identifier such as "zażółć" can be cut at the first non-ASCII byte, or its bytes classed as separate symbols. I don't want to teach every predicate about UTF-8. Instead I'll add a small constexpr helper that takes an already built table and a "letter" value and overwrites entries 0x80 through 255 with it. Single-byte code pages keep their own tables unchanged.

This says nothing about case or keywords. Keyword lookup compares table values, and the hash list now goes through SameKeywordChar, so high bytes that all map to one letter value probably must not compare equal to each other there. That needs a look. A test should check that every entry from 0x80 up equals the letter value and that the ASCII entries are unchanged.